I want to know what each draw call in a frame costs so I can see where rendering time goes. Today the device only counts draws, triangles and built pipelines. It cannot say how long a given draw or clear took, how many pixels it touched, which shader variant it used, or whether it blended. I'd like a way to attach a per-draw observer that receives those figures. Separately, the device assumes the frame is always the fixed frame size. Presenting, reading back and point sizes should follow the actual render target size, so a larger target works and the measurements reflect it.

Right now the device keeps only coarse totals through `CountDraw`: draw calls and triangles. Nothing in the draw paths measures cost. There are four draw entry points (`DrawPrimitive`, `DrawIndexedPrimitive`, `DrawPrimitiveUP`, `DrawIndexedPrimitiveUP`) plus `Clear`, and each goes straight to a `glDraw*` or `glClear`. `Present` and `ReadFrame` also hard-code `kFrameWidth`/`kFrameHeight`. That makes the blit rectangle, the restored viewport and the read-back size all fixed, even though the state already has, or is about to have, a target size of its own. `ApplyRaster` sets point size in raw units, so a larger target would draw points too small.

For per-draw cost I'll bracket each GL call with a begin and an end helper. Both helpers return at once when no hook is set, so the normal path pays nothing beyond a null check. I'll use wall-clock time around a `glFinish` on each side, not GPU timer queries. The renderer may be a software rasteriser, and what matters is the time the caller waits. The `glFinish` before the draw flushes earlier work so it isn't charged to this draw. Fragment count comes from a `GL_SAMPLES_PASSED` query, generated lazily the first time it's needed. The cost is heavy, since every draw becomes a full sync, but this is a profiling mode only.

Finishing and reading a query has a fixed overhead of its own. So when a hook is first installed I'll calibrate: run an empty begin/end/finish/read sixteen times, keep the smallest time as `hookOverheadUs`, and subtract it from each draw. The minimum is the least noisy estimate. Subtracting can go negative on a fast draw, so the result is clamped at zero. I only calibrate on the transition from no hook to a hook, not on every call.

Clears need special handling. A `glClear` passes no fragments through a samples query, so reporting the query result would say a full-screen clear touched nothing. Instead a clear reports width times height of the target, with the clear flag set, program key zero and blended false. For real draws I need the shader variant, so `GfxPrepareDraw` should record the key it just chose in `lastKey`. I'll also add a describer that turns a key into words, for readable output. `blendOn` supplies the blended flag, and primitive count is passed through from each entry point.

Along with this, every use of the fixed frame size in this file moves to `targetWidth`/`targetHeight`: the `Present` fit, blit and viewport, `ReadFrame`, and new `FrameWidth`/`FrameHeight` accessors. A `GetWindowPixelSize` accessor returns the drawable size when there's a window, falling back to the target size. Point size is scaled by target height over `kFrameHeight`, so points keep their on-screen size. Callers of `ReadFrame` probably size their buffers from the fixed constants and need a look, since the buffer must now match the target.

A test should check several things. With no hook set, draws behave exactly as before. With a hook set, a clear reports target width times height samples, the clear flag, key zero and not blended. A draw reports its primitive count, the blend state and the key `GfxPrepareDraw` chose, and its time is never negative. `ReadFrame` should return a buffer of the target's dimensions, and a point drawn on a target twice the frame height should come out twice as wide.